Opening a saved project and just paging through its steps, forwards and back, without editing anything should not leave the project marked as changed. Closing it afterwards should not ask whether to save. A false "save changes?" prompt after merely looking teaches users to ignore that prompt and makes them unsure whether they edited something by accident. Only a real change should mark the project changed.

The existing step tests check that a step the user actually worked on asks, on the way on, with the whole question and Yes and No. Nothing yet checks the opposite case. Showing a step page must not count as editing it. The risk is probably that a page, while it fills its widgets from the project on being shown, triggers change signals that write back and bump the dirty state. Whether any step does this still needs a look in the page code. If one does, the fix belongs there, by not counting programmatic population as a change. The question on close should not be suppressed, because that would hide real edits.

The test I want opens the sample in English, walks to the last step and saves. It asserts `project().saved` is 1 as the baseline. It then visits every step from the last down to 0 through `cmd::kFirstStepTab + step`, letting each page settle with `settleStep`. After each one it checks that the saved count still reads 1 and names the step that broke it. Walking forward again covers the other direction. Finally it clears `boxes`, closes the project, expects `app().projectOpen` to be false, and requires that no box used `kStrSaveChanges`. I also widen the file's header comment to mention this guarantee.